The program only reads BMP, JPEG, PNG and TIFF. Photos from current phones and the web often come as HEIC/HEIF, AVIF, WebP or JPEG XL, and these are rejected today. They should be accepted as inputs, with their size, resolution, alpha and pixel depth detected like any other source. The program cannot write these formats with a resolution, so an output named with one of their extensions must fail rather than be written without its DPI. Nothing about the existing four formats should change.

The format table holds one entry each for Bmp, Jpeg, Png and Tiff. Each entry carries its extensions, header and pixel probes, a stamp function, a resolution-copy function and an output-DPI policy. OutputFormatOfName simply returns FormatOfExtension(name). As long as every known format is writable, that is correct. Once formats that can only be read are in the table, it would map "x.webp" to a format the program cannot encode with its DPI, and that breaks the documented promise that such an output fails.

I plan to add four read-only entries instead of a separate reader list. This way FormatOfName, the metadata reader and decoding all find them through the one table. Heif, Avif, Webp and Jxl share almost every field, so a small ReadOnly helper builds them. Stamping returns NotStamped with 0, withResolution returns nullopt, outputDpi is Rebuild, writable is false, alpha is kept, and widestChannel is 2, since HEIF and JPEG XL can decode above 8 bits. WebP decodes only to 8 bits, so its widestChannel goes to 1, and its maxSide is 16383 because its sides are 14-bit. Heif covers "heic", "heif" and "hif" with offered 3. The others offer a single extension. HEIF and AVIF share the same header and pixel probes because both live in the same box structure.

OutputFormatOfName then looks up the entry and returns nullopt when writable is false. Keeping that check in this one function lets every output path inherit the refusal, instead of each caller repeating it. The header comment's example becomes ".heic" instead of ".webp". The writable flag defaults to true in the struct, so the existing four entries keep their behaviour without being edited. The source-metadata switch needs cases for the new enum values, and the probes and walkers have to exist alongside.

For tests, the round-trip test has to expect nullopt from OutputFormatOfName for non-writable entries, while FormatOfName still returns the format for every extension. The reader/editor test builds its files with OpenCV, so it should loop only over the formats OpenCV writes and not the full list. There should also be a check that every entry stays complete, including the new ones' probes and stub functions.